When the trading auto-lock fires, it closes the trade connection, and that same close immediately clears the lock, so the trading screens no longer find trading locked. Trading should stay locked after the lock's own close, until the next gateway connection begins a new session. Any other close should still clear the lock.

Today onSocketDidDisconnect always calls setIsLocked(false) on the message centre. The lock timer's countTimerAction sets the lock, tells the delegate and then calls disconnectTradeServer. That disconnect runs straight back into onSocketDidDisconnect, which undoes the lock it just set. Clearing the lock when a connection opens would be wrong on its own, because other closes, such as a dropped link or a user disconnect, should still clear it. So the connection should only report events: it tells the centre that a session opened (in onSocket on connect) or that the connection closed. The centre decides what happens to the lock, because only it knows whether the close is its own.

In the centre, countTimerAction marks that it is closing for the lock, and the close handler keeps isLocked when that mark is set and then resets the mark. I only set the mark when the connection is actually connected. Otherwise no close event would come to consume it, and it would leak into a later, unrelated close. A test should check these points: after the timer fires and the connection drops, the lock is still set; a new connectAndLogin clears it; and a plain disconnect after setIsLocked(true) clears it.